A press that is held while the UI document changes never becomes a click. Our menus restyle the item the pointer enters, which rewrites the document. So pressing a button with the mouse or by touch, then releasing it on that same button, often does nothing. A held button also never shows its :active style. After any document change, a pointer that has not moved fires another mouseover, and that pulls keyboard focus away from where the keys put it. A held press should click once it is released on the same element, whether the document was patched or rebuilt meanwhile.

Today the host keeps `hovered` and `pressed` as litehtml element pointers. Both `dropDocument` and `patch` reset them, because the nodes they point at either die with the document or may be swapped out by a patch. So if a mouseover listener calls `setDocument` (which the menus do to move the focus mark), the press is gone by the time the button comes up, and `pointerUp` returns early. The reset also leaves `hovered` null. On the next `pointerMove` the element under a still pointer counts as new, and a second "mouseover" goes out, which takes the focus back from the keyboard. Nothing ever calls `on_lbutton_down` or `on_lbutton_up` on the litehtml document, so :active rules never apply.

The root problem is that a node pointer names one particular tree, while what I care about is "the same element" across trees. Keeping the old shared_ptr alive does not help: it would be detached, and comparing it with nodes of the new tree would always fail. Looking elements up by id alone does not work either, because many targets have no id, like the span inside #left. So I will hold a target as its place in the tree, meaning the child index at each level from the root, together with its `idChain`. The place gives identity. The id chain is a sanity check that it is still the same element after a rebuild. A `resolve` helper walks the path in the current tree and gives null if an index is out of range or the ids differ. Since the stored form no longer depends on any tree, `dropDocument` and `patch` can stop forgetting the pointer state. `clearDocument` still has to reset both explicitly, because there the document really is gone for good.

The click target also needs rethinking. Before, I collected the pressed element's ancestors in an unordered_set and walked up from the hovered one. With paths, the innermost shared ancestor is just the longest common prefix of the two paths, resolved in the current tree. First I must check that the pressed target still resolves. A press whose element left the document, because another screen was built, should click nothing. If the prefix does not resolve, `notify` already ignores a null target.

For :active, `pointerDown` tells litehtml about the press through a small `showPress`, and `pointerUp` always sends `on_lbutton_up`. A freshly built or patched document knows nothing of a held button, so `ensureLayout` must resend `on_lbutton_down` after its hover pass whenever `pressed` is set. Either of the two calls reporting a restyle triggers a second render. Cancelling a pointer currently just resets `pressed` from the runtime. It needs a proper `cancelPress` that also calls `on_mouse_leave`, so the :active style drops. The next layout then finds the hover again. The runtime's `cancelPointer` should call it. `patch` still has to send `on_mouse_leave` before it replaces text, since that concerns litehtml's own hovered node, not mine.

The comparison in `pointerMove` becomes an optional-struct equality on path and ids. A pointer resting on an element whose classes changed keeps an equal target and sends no new mouseover. `pathOf` falls back to an index equal to the child count if it somehow does not find the element. `elementAtPath` rejects that index, so it resolves to null rather than to a wrong node.

Tests should hold a press over several frames, on #left inside a positioned panel. A mouseover listener should move the focus class, and at some frame the test should cause a class-only patch, a text patch, or a full rebuild. Each case should run with mouse and with touch, and each should click #left exactly once on release. An #left:active width rule lets the test check that the style applies while the button is held. The existing cancelled-pointer test must still see no clicks.